The extern "C" entry points of the noise-reduction module still spell their integer types as bare int32_t and int16_t, while the function bodies use std::int32_t throughout. In the noise-estimation file, that covers the MCRA, frequency-VAD and noise-level estimation functions. I want those signatures to use the std-qualified fixed-width names, to match the bodies and the sibling files being tidied alongside. Behaviour and the exported C ABI must stay exactly as they are.

Right now Vocrel_RNR_Mcra, Vocrel_RNR_McraFreqVad and Vocrel_RNR_EstimateNoiseLevel declare their parameters with unqualified int32_t and int16_t. Their bodies already use std::int32_t and std::clamp. That mix only compiles because the global names happen to be visible through whatever headers get pulled in. It is inconsistent, and it leans on an include detail rather than on <cstdint> alone. The other translation units for preprocessing, SNR/gain, VAD and the cepstral valley code are getting the same treatment, so this file should match them. I am changing only the spelling of the parameter types, not the functions or how they are called.

std::int32_t and int32_t name the same type, so the C linkage and symbol names do not change. Callers in C see identical prototypes, and no body logic moves. I still need to check that the header declaring these functions for C callers stays valid. It probably has to keep the bare names, or those names have to be guarded for C. I also need to confirm the definitions still match their declarations. There is no behavioural change to test. A build of both the C and C++ consumers, plus the existing regression vectors for noise estimation and VAD flags producing identical output, is what should pin this down.